Rows in the header list show their caption twice. Each view already carries its own label, and the caption handed to the list's add-row call appears again after the field, where a unit would go. Rows should be captioned only by the view's own label, with nothing trailing the field. Callers should no longer have to pass a caption that duplicates the label.

Today addRow takes a view and a caption, stores both in a Row struct, and calls placeView(m_list, view, caption). The third argument of placeView is the text placed after the field, a unit, not a caption. The views already get their label at construction, as with stringView("Name", ...). So a row reads "Name [field] Name". The caption in Row is also never read again: reload, save and the enable loop in onHeaderButton only touch row.view. I could keep the parameter and just pass string() to placeView, but that leaves an argument that does nothing and invites callers to think it sets the label. Dropping it makes the view's own label the single source.

So addRow becomes addRow(IView*), and the Row struct goes away. m_rows turns into a vector of Reference<IView>, which still holds each view alive, and the three loops iterate it directly. The null-view early return and disabling the row while not editing stay as they are. The pure virtual in HeaderListView changes its signature and comment. The existing test drops the caption arguments. Its extra placeView of siteView onto the form should pass an empty unit too. Any other callers of addRow need updating and still need a look. A test should pin down that each row shows its label once and that rows are disabled until the header's button switches to editing.